A silent update gives up at once when the product is running. The product itself often starts that update, so the update must be able to run while it is open. Separately, the wizard's process should not end partway through an install and leave the install folder or its shortcuts half-built.

In silent mode, InitInstance calls TakeSingleInstanceGuard and exits with -1 unless it returns kSingleInstanceOk. That guard takes the setup mutex and then the "OnlyRun" mutex, so a running product counts as a reason to quit. The only conflict that really matters for silent installs is two setups sharing the temporary files. I will split the setup-mutex step out as TakeSetupGuard and call only that in silent mode. TakeSingleInstanceGuard will be rebuilt on top of it, so the wizard path keeps its product check. The debug message changes to say another setup is running. The install then has to wait for the product to release its files. The install-state code is probably where that waiting goes, and that still needs a look.

For the wizard, DoModal returns when the window closes, but install work may still be going on. After DoModal I will call RequestStop and then WaitUntilSafeToEnd on the dialog before checking m_bDone and m_bFailed. The folder and its shortcuts must end up whole, either the old install or the new one. Tests should pin down three things: a silent run while the product is open proceeds, a second silent setup exits with -1, and closing the wizard mid-install leaves a complete install folder and shortcuts.